A lookup's search does not behave the same on both engines when the searched column is numeric. On Oracle, a search with Upper or Lower case handling, or with "Iniciado", "Finalizado" or "Contendo", compares the number as text, and a plain comparison against a literal compares it as a number. On PostgreSQL the same searches on a numeric column should give exactly the same rows, both where the number is taken as text and where it is taken as a number. Users expect a lookup to behave identically whichever database sits underneath.

A lookup builds its query in three steps. `lookup::wrappedStatement` wraps the user's SELECT around a named column. `lookup::searchCondition` turns an operator, a value and a `lookup::CaseMode` into a condition. `lookup::replaceCondition` puts that condition into the wrapped lines. With `Maiusculas` or `Minusculas` the column is probably passed through Upper or Lower. "Iniciado", "Finalizado" and "Contendo" are probably LIKE patterns. Oracle quietly turns a NUMBER into text in every one of these cases. PostgreSQL does not: upper(numeric) and numeric LIKE text either fail or need an explicit cast. So on PostgreSQL a numeric search column probably errors out today, or at least does not match Oracle. Before deciding where the fix goes, I still need to look at how the condition text reaches the PostgreSQL side.

The rule I want to pin down is this. Wherever the condition treats the number as text, through Upper, Lower or LIKE, the number is compared as the text Oracle would write for it. With `Identico` and a comparison operator against a literal, it is compared as a number. That is why `<`, `<=`, `>` and `>=` have two expected results depending on `asText`. As text, "2" sorts after "1", "10", "15", "100" and "120". As a number, only 1 is below 2. `=` and `<>` with "10" give the same rows either way, so those rows check that a cast leaves equality intact.

I prefer fixing the SQL the PostgreSQL side runs, turning the numeric value into Oracle-style text only where it is used as text. Casting the column to text everywhere in `searchCondition` would break numeric ordering in the `Identico` case on both engines. Guessing the column type from the value the user types would be fragile. Using the engine's own numeric-to-text output is easy, but it is only correct while it matches what Oracle writes. For the values in this fixture it probably does, because PostgreSQL numeric keeps the scale it was given, so 2.5 stays "2.5".

The edge cases the fixture covers are these. A fractional value (2.5) must be found by "Contendo 5" and by `<= 2.5`. "Finalizado 0" must match 10, 100 and 120. Text ordering must be exercised by 15, 100 and 120 against 2 and 2.5. A NULL row must never appear, whatever the operator, including `<>`. I am not covering forms where Oracle and PostgreSQL text can differ, such as a leading zero before the decimal point or trailing zeros from computed values. If the conversion ends up being hand-written, those are worth a later look.

Both fixture scripts need the same table, t_numeros, with NUMBER on one side and numeric on the other, filled with 1, 2.5, 10, 15, 100, 120 and NULL. The test file needs the lookup header. Whatever other code carries the behaviour, probably in the PostgreSQL translation or in the lookup condition builder, has to change with it. That part still needs checking.

The test is data-driven over every pairing of the three case modes and nine operators. Each row sets the handle, builds the statement through the real lookup functions, and first asserts that the query opens without error, reporting the error message if not. It then reads the column as floats and compares them in order. The expected lists follow insertion order, which is also ascending, so a wrapper that adds its own ordering would still pass. Because the fixture runs on each engine, the same expectations pin PostgreSQL to Oracle's results.